Body names currently compare only by letter case. Two names that look identical can still count as different when one holds a soft hyphen or other invisible character, a tab or doubled blanks, or an accent stored as a separate mark. Names should compare as a reader sees them, so that duplicates are caught and merges find the right body.

Today nameKey just case-folds the text. A name spelled with a decomposed accent (a letter followed by a combining mark), a stray soft hyphen, a tab, or trailing blanks gets a different key from the same name as typed. So the duplicate check in nomeOrgaoCadastrado and the merge's lookup of namesakes both miss it. I want a reading form of the name that nameKey folds, and that the merge can also use for its exact-spelling comparison. To build it, I walk the characters with characterAt so that pairs of two halves stay whole. Any space becomes a plain blank, and invisible characters are dropped.

Order matters here. Blanks must be replaced before invisibles are dropped, so a tab still separates words. Invisibles must go before NFC composition, because a soft hyphen between a letter and its accent would otherwise block the two from composing. After that I simplify the spacing. The merge side changes with this: receiverAmong compares names as read, and the SQL lookup cleans the stored name the way source names are written. Tests should pin down tab, soft hyphen, decomposed accents and trailing blanks.